The shader writer sources and their tests do not follow one consistent layout. Long stream chains pack several string pieces onto one line, short accessor functions sit on a single line, a test lambda crams several statements onto one line, and long argument lists wrap unevenly. The result is hard to read, and any later edit produces noisy, unrelated whitespace churn in review. I want these files laid out consistently in the project's formatting style. Nothing else should change: the generated GLSL and HLSL text must stay byte-for-byte the same, and every test must check exactly what it checks today.

The fragment tests are correct but ragged. In the term-combinations table, one case's lambda sets `useVertexColourTerm`, `useAmbient` and `useDiffuse`, then `lightCount`, all as two statements on one line. The lighting-map test passes `body` and the first expected literal on the same line, with the continuation literals hanging under them. `OutputStepsInTheirOrder` aligns its `ExpectInOrder` initializer list under the opening parenthesis, which squeezes the elements into awkward wraps. The production files have the same issue. `WriteFragmentUniformParameters` and `WriteFragmentMain` chain many `<<` pieces per line, the HLSL-family getters such as `LVector2` and `LMatrix4` are one-liners, and the TEXCOORD member table in the HLSL writer test is packed two to a line.

None of this is a bug. It is style drift: the code was probably written under looser or different formatter settings than the ones the project now wants. The aim is to let the formatter decide the layout: one emitted shader line per source line when a chain breaks, function bodies on their own lines, a multi-statement lambda broken across lines, and long call arguments wrapped from a fresh indent. Hand-tuning only these spots would drift again, so I would run the formatter over the affected files and accept its output.

The main risk is changing meaning by accident. Several expectations depend on adjacent string literals being joined by the compiler, for example the HLSL output expectation that ends in `/ "` and continues with `"clipDistance); \n"`, and the `fdofnear`/`fdoffar` block in `WriteFragmentMain`, which joins literals without `<<`. Rewrapping must never merge, split or reorder literal contents. For `ExpectInOrder` the element order is the assertion itself, so the list has to keep exactly the same sequence. Only line breaks may move between elements. In the production chains, breaking `"uniform float far_clip_distance; \n" << "uniform float near_clip_distance; \n"` into two lines keeps two separate insertions, so the emitted text is unchanged. That matters because the test expects the two lines back to back.

There are spots to watch. The `if (p.writeDepth)` and `if (p.writeViewNormalDistance)` bodies are single statements without braces. Spreading their chains over several lines must not pull a following statement into or out of the condition. Since the formatter only moves whitespace, that holds, but I still want to look at those places after formatting. The `members` array must keep its order, because the expected string is built by concatenating it in sequence.

The test file can't be handled alone. The writer sources for both the shared base and the HLSL family, plus the HLSL writer tests, need the same pass so the tree is uniformly formatted and a later formatter run over any of them gives no diff. Other writer files that are not part of this pass probably deserve the same treatment, and that still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. `TermCombinations`, `LightingMapTakesThePlaceOfTheLitColourWithItsCode`, `OutputStepsInTheirOrder` and the HLSL texcoord test already fix the exact emitted text and order, so they should build and pass unchanged. A second formatter run should then report nothing left to change.